The message loop header pulls in the Linux-only GLib and epoll pump headers, and its UI and I/O loop classes are tied to them. UIMessageLoop takes a GMainContext and hands out a GLib pump. IOMessageLoop forwards file-descriptor watching and I/O observers straight to epoll. This keeps the loop from building on Windows, where the UI pump should serve the thread's message queue and the I/O pump a completion port. The loop header should be platform-neutral. It should still let callers reach their platform pump's own interface, and still let a UI loop run on a chosen pump.

Right now the header includes base/linux/message_pump_epoll.h and message_pump_glib.h. UIMessageLoop's second constructor takes a GMainContext*, and glib_pump() casts the pump to GlibMessagePump. PostQuitMessage and the UI observers go through that cast. IOMessageLoop does the same with epoll_pump(), and it wraps WatchFileDescriptor, StopWatching and the IO observers. In the .cc, RunWithState also casts the UI pump to GlibMessagePump to call RunWithDispatcher. All of this makes every includer of the loop depend on Linux types.

I'll type the loops against abstract pumps instead. The loops should hold the UIMessagePump base in the message pump header, which declares PostQuitMessage as pure virtual, and an IOMessagePump. The loops keep only what every platform shares: ui_pump(), PostQuitMessage forwarding to it, and io_pump(). Construction goes through CreateUIMessagePump and CreateIOMessagePump, so each platform picks its concrete class. The GMainContext constructor becomes one that takes a std::shared_ptr<UIMessagePump>. A Linux caller who wants a specific main context builds the GLib pump itself and passes it in. RunWithState can cast to NativeMessagePump, because RunWithDispatcher lives there.

I won't mirror every platform method on the loop, such as fd watching or completion-port association, behind #ifdefs. That would drag the platform headers back in and make the loop class grow one section per OS. Instead I'll add a pump_as<Pump>() template that does a static_cast. It needs no includes, since the caller already has the concrete header. Its downside is that nothing checks the cast. The comment has to say the caller must know which class the loop was made with, and passing a UI loop's pump as an epoll pump is undefined. The UI observer forwards go away for the same reason, and Linux users reach them through pump_as<GlibMessagePump>().

Other code has to follow. Every caller of glib_pump(), epoll_pump(), WatchFileDescriptor, StopWatching and the observer wrappers needs to move to pump_as. I'll search for those call sites, and for any use of the GMainContext constructor. In the epoll tests, a small Epoll(loop) helper keeps the edits short. The tests should check that watching, the observer counts, and refusing a bad fd or a null handler all still work through pump_as. They should also check that UIMessageLoop given an explicit pump really runs on it, and that PostQuitMessage still ends the nested runs.